Several window source files each define their own private helper that builds a QLabel showing its text literally, never as markup. The copies are identical except for the parameter name. The update-check banner, which shows the new version and the changelog text from the downloaded manifest, uses one of these copies. I want one shared plain-text label helper so every place that displays untrusted or external text behaves the same, and a future fix only has to happen once.

Right now this file has its own `plainLabel` in the anonymous namespace. It creates a QLabel, sets `Qt::PlainText`, then sets the text. The details dialog file has an identical copy, and the progress-dialog helper builds the same kind of label inline. I'm moving that logic into a shared `plainTextLabel(text, parent)` in the plain-text module, and `usePlainTextLabel` will call it with an empty string. Here I drop the local copy, include "app/plain_text.h", and switch the banner title and changelog labels to the shared function. The styling and word-wrap settings on them stay as they are.

The text format does not have to be set before `setText`, since QLabel re-applies a changed format to its existing text, so a changelog containing tags or entities is never interpreted as rich text either way. The shared helper keeps that order. The header has to declare the function outside any namespace, or the call here won't resolve. Alongside this, the other files are dropping their local `text(int)` wrappers in favour of `langString`, so that function presumably needs a shared declaration too. A test should check that a label from the helper reports `Qt::PlainText` and displays markup such as "<b>x</b>" literally.